When a file stops being readable partway through, as happens with a disk that has a bad sector, the help guide currently comes up empty, even though its first lines were read fine. Any read error throws away everything. Callers like the help document should be able to keep the lines read up to the error. The default should still fail and name the file. This behaviour also needs a test.

Today TextFile::read(path) opens a QFile, refuses it if size() exceeds kMaxSize, then calls readAll and throws a Failure naming the file if error() is set afterwards. A failure anywhere in the file therefore loses every byte already read. HelpDocument::load catches that Failure and returns an empty document. I also can't exercise a mid-file failure in a test, because the path API only takes a real file. So I'll add an overload that reads from a QIODevice, with the path kept only for messages. The path version will open the file and delegate to it. A default-Fail choice, OnReadError, decides what a read error does: Fail, or KeepLinesRead. That keeps existing callers unchanged while HelpDocument::load opts into keeping lines.

The device version reads in fixed chunks instead of using readAll, so a negative return from read() shows exactly where the data stops. On keep it breaks and passes what it has to fromBytes. Otherwise it throws the same "Error al leer" failure as before. The size limit is checked up front against size(), and also as the buffer grows, because a device may report no size or the wrong one. The test needs a device that returns "uno\r\ndos\r\n" once and then -1. It should pin down two things: by default the failure names «guia.ans», and with KeepLinesRead the lines are exactly "uno" and "dos".